The MAC column handling in the main window does nothing today. There is no MAC lookup, no vendor lookup, and ticking the MAC check box does not change the device list. Ticking it should add a MAC column and start a scan, and unticking it should take the column away. Vendor names should come from the vendor file, and the vendor box should be reset without the reset counting as a user click.

Right now GetSingleMAC and Get_MAC_vendor return empty strings, get_MAC_CSV_file does nothing, and CheckBox_ShowMAC_Action is empty. The header already declares these, so the work goes into their bodies plus a little header surface. In the handler, the list's column count decides which way to toggle, not the box's value. In both directions the vendor box has to be unticked. Doing that raises the vendor box's own handler, which would read the change as a user action. Module::Ignore_Vendor_Action exists to stop that. Qt only emits the change when the value actually differs, so a flag left set could swallow the user's next click. I'll put set, uncheck and clear into one private helper, resetVendorCheckBox, so both branches clear the flag the same way.

Tests need to count how many times the handler starts a scan. A signal, macColumnScanStarting, is the simplest hook and needs no test-only accessor. A test should check that it fires once per move to four columns and never on the collapse back to three. It should also check that the vendor box ends up unticked and that a user click after the reset is still handled.